Each of our tool windows keeps its own private colour set. The diagnostics export window has its own palette, and the channel scan and speed test windows share another. Several colours are duplicated under different names: the green for success, the secondary text, the window gradient. The tint types are also duplicated alongside the status colours. Retuning a colour means finding every copy, and the windows slowly drift apart. I want all these windows to draw from one shared set of window colours and the existing status colours. Nothing should change visibly.

Today the export window view aliases `Palette` to `DiagnosticsExportPalette`. Every colour it paints, apart from a few direct `paletteWhite` shades, comes from there. That covers the rounded panels' border and fill, the button outline and fill, the progress bar and step checkmark green, the caption text, and the background gradient. It also includes a helper, `actionMessageColor`, that maps the action message's `StatusColor` tone to a label colour. Meanwhile the channel scan and speed test views use `ToolWindowPalette`, which has its own background, border, fill and text colours. They also use a `tintColor(WindowTint)` switch that simply forwards to `statusColor` for every case except gray. So the same ideas live in two namespaces and two enums.

The plan is to retire both private palettes in favour of one `WindowPalette`. In this view I only re-point the alias, so most call sites keep their shape. Colours that belong to the export window rather than to every window get an `export` prefix: `exportPanelBorder`, `exportPanelFill`, `exportBackgroundStart`, `exportBackgroundEnd`. That keeps the shared names honest, and I don't have to pretend the export panel fill is the same as the tool windows' section fill. The green used for the progress fill and the completed-step checkmark becomes `successText`, the shared success colour. `buttonFill` and `secondaryText` keep their names. I still need to confirm that `successText` and the export-prefixed colours carry the same values the old palette had. I also need to confirm that `WindowPalette` is reachable from this file once the old palette header include goes, probably through an include that is already there.

I considered moving `actionMessageColor` into the shared palette too. But it is a one-off mapping used by this single view, and it mixes two sources. The secondary tone uses the window's own secondary text. The other tones use the status colour at 0.9 opacity. Writing that inline in `refresh()` with `statusColor` and `withOpacity` keeps the shared palette small and makes the rule visible where it is used. A short comment records it. The edge case is the secondary tone. It must not go through `statusColor`, because the window's secondary text is what the rest of the caption text uses. I should check the old helper behaved the same way for every tone, not just green and red.

Elsewhere the same consolidation goes through. `ToolWindowPalette` and `tintColor` are deleted from the tool window widgets. Their users alias `WindowPalette` instead. `CongestionBar`, `markerTag` and the card border take a `StatusColor` and call `statusColor` directly. The old gray fallback in `tintColor` returned white at 0.45. Whatever the models now pass for gray needs a look, so bars and tags that used gray don't change colour. The per-file `text()` helpers give way to the shared `qText`. The metric format header moves to its viewkit location.

The export window's paint code otherwise stays as it is. The rounded rect geometry, radii, the pressed-state white, and the gradient direction from top-left to bottom-right are unchanged. Only the colour sources move, so any visible difference would point to a value mismatch rather than a layout change.

A test should pin the action message colour for each tone. Secondary should equal `WindowPalette::secondaryText()`. Green and red should equal their status colours at 0.9 alpha. A second check should confirm that the preview and JSON panels and the progress fill paint with the same RGBA values as before. A pixel or colour comparison on a rendered `previewPanel` and `jsonPanel` would catch an accidental palette swap.